The placement code in the article-description editor dialog (ArtDisEd) is hard to read and review. Its geometry is split between a small loop over label/box pairs, which hides each row's top coordinate, and a run of separate placement calls. Other dialogs are being moved to a single, tabular description of where each control goes, and this form should match them. The result should be one place listing every control with its left, top, width and height. The dialog must still look and size exactly as it does today.

Today `ArtDisEd::placeControls` first places the form itself with `ui::placeTwips` and fixes its size. It then loops over two label/box pairs (Label1 with TextCritere, Label2 with TextDescription), starting at top 120 and adding `RowStep` per row. After that come eight separate `ui::placeTwips` calls for the query, price-category, checkbox and button rows. The loop saves almost nothing for two rows, and it makes the reader work out that the second row sits at 120 + RowStep. The separate calls repeat the function name and wrap awkwardly, for example on Command2.

I'll switch to the list form of `ui::placeTwips`, the same form the other dialogs are moving to (ReservationArticleED, FicheMontage, RECHLOC, Zapping). That makes the layout a single table of {widget, left, top, width, height} entries. I'll unroll the two-row loop into explicit tops of 120 and 120 + RowStep, so every coordinate can be read directly. I'm not building a more general row helper, because the other forms' tables are flat literal lists and consistency matters more here. One difference from some of those forms: I keep the placement of `this` as its own call before `setFixedSize(size())`. `size()` has to reflect the design size before the form is fixed, and putting `this` into the table would push that step after the list.

Every value must carry over exactly. That includes TextCatPrix's width of 600, CheckControle's width of LabelWidth + 600, and Command2's left of DesignWidth - 120 - ButtonWidth. None of the controls overlap in a way that depends on placement order, so the order of entries should not matter. I still need to check that the list overload places entries the same way the single call does. A useful test would record each child widget's geometry and the form's fixed size, and require them to be identical before and after the rewrite.